On the settings dialog's "Extra velden" page, an administrator can type a name and type for a new field and then leave the dialog without pressing "Toevoegen". Nothing warns them, and the field is silently lost. The page should report that it holds unadded typing. When asked to save, it should add the field exactly as "Toevoegen" would, so no work is dropped.

Today ExtraFieldsPage is a plain QObject. Nothing outside it can tell whether txtVeldnaam or cmbVeldtype hold anything not yet added. Other pages of the dialog (users, salutations, translations, field layout) are getting the same ability through the UnsavedTyping interface. So I make this page implement holdsTyping and saveTyping as well. To decide "unsaved", I keep a snapshot, m_added, of the two boxes' texts. I take it when the page is constructed and again after a field is successfully added. That way an untouched page, or one whose field was just added, reports nothing, even if the boxes are not empty.

saveTyping should behave like the user clicking "Toevoegen". Leaving the name box turns blanks into "_", so I run txtVeldnaam_Validate first and then cmdNewExtraVeld_Click. I avoid a separate add path so the refusals for empty, taken or invalid names, and the database errors, stay identical. Success is simply !holdsTyping() afterward: any refusal leaves the snapshot unchanged. The click handlers get an administrator check so a non-administrator is told why nothing happened. Tests should cover an untouched page, typed-but-unadded text, a successful add that clears the state, and a refused name that keeps it.